On the player progress chart, the month axis puts up to about eight labels such as 「2年目1月」 along the bottom. At an ordinary chart width they crowd together and get cut off, so the dates cannot be read. The axis should show at most five labels, each fully legible, and keep the year shown where it first appears or turns over.

MonthAxis picks the first step from 1, 3, 6, 12, 24, 60 or 120 months for which span / step <= 8, so a long span gets around eight labels. That suits a wide chart, but at an everyday width the 「N年目M月」 labels run into each other and Qt clips them. The cleanest fix is to lower that threshold to 4. That allows at most five ticks counting both ends, which is what the header comment will now promise in place of "about eight labels". Forcing a wider chart or a smaller font would only hide the problem. The step ladder and the year-or-month labelling stay as they are, so short spans of one or three months keep giving the same labels.

The data-driven test needs updating. The 13 to 156 row now expects only year starts, 「2年目1月 3年目1月 4年目1月」. I also want a row from 25 to 121, whose labels still mix a year turn with a bare 「7月」, so the 「M月」 path stays covered. To judge readability by eye, playerChartBySeasonAndMonth should resize the chart to 560 by 300 and pass it to test::GrabIfAsked, named after the data tag. That helper comes from view_test_support.h.